The viewer GUI tests wait a fixed half second after changing the time filter or running an import, then read the session list. They can read it before the viewer has refilled it, which makes them flaky. The tests need a dependable sign that the list was actually read again.

Right now the driver can select a row (SelectItem) and report which row is selected (GetSelectedItem), but it cannot deselect. The exchange tests choose the "all time" entry of comb_searchtimetype or run an import, call Sleep(500), and only then look at the rows. A non-empty list proves nothing, because the old rows are still there. The viewer selects the first row every time it fills its list. So if I clear the selection first, row 0 becoming selected again tells me the list was filled anew.

I am adding ClearSelection. It sends LVM_SETITEMSTATE with index -1 and a zeroed LVITEMW whose stateMask covers LVIS_SELECTED and LVIS_FOCUSED. Because the list view lives in another process, the struct has to go through a RemoteBuffer. The function returns false for anything that is not a list view. The tests then call ClearSelection just before the action that triggers a refill, and wait with WaitUntil until GetSelectedItem equals 0, within kViewerTimeoutMs. This replaces the sleeps.